The control panel can only save generated signals as CSV. Users who want SigMF cf32 recordings, or both CSV and cf32, have no way to ask for it from the panel or the command line. The panel needs an output format selection with three choices: CSV, cf32 (SigMF), and CSV + cf32, with CSV as the default. A selection outside the list should be reported as "Invalid Output Format." just as the other lists report bad picks.

Right now readControlPanel reads the modulation, order and data source lists and the edit fields, then the save path, and returns. Nothing reads a format, so the parameters have no way to say cf32. I am adding an OutputFormat list row to the control table at y 530, above the generate button, with items whose values are the OutputFormat enum values. The reader reads it last, after savePath, through the same readList used for the other lists, and casts the pick to OutputFormat. I am not inventing a separate validation path because reusing readList keeps list handling uniform, and the message constant sits with the other list messages. The CLI maps --format names to the list position through outputFormatName, so the panel remains the single place that decides.

In this test file I want to pin three things. First, each index 0, 1 and 2 maps to Csv, Cf32 and Both, and a default-constructed input yields Csv. Second, an out-of-range index on either side, 3 and -1, fails with "Invalid Output Format." Third, the failure order holds: because the format is read after every field, it belongs at the end of fieldSteps. That sequential test probably corrupts fields one at a time and expects the earliest message, so the format step must come after "Invalid File Count.".